Some sources no longer match the project's formatting style. The vacation balance calculation (`read_bands`, `fill_month_table`, `CALC_VACACIONES`) has lines far longer than the rest of the code base, and the demo data seeding, the personnel action description and the approval request code have the same problem. Reformat all of them to the standard style so a formatting check passes and future diffs to these files are not cluttered with unrelated layout changes. Behaviour, strings, data written to tables and results must stay exactly the same.

The vacation calculation works, but several statements run well past the width used elsewhere. These include the `for` loop in `read_bands` that compares `NEGOCIO` plus `CODIGO` against the key and the signature of `fill_month_table`. The same goes for the `factor` lookup through `tiempo_e.Seek` and the `NOMB_DEPAR` put. The likely cause is that these lines were written or edited without running the formatter. The other files touched in the same pass have the same overlong initializer lists and conditions.

I'll run the project's configured formatter over these files instead of wrapping lines by hand. Hand wrapping would only drift again at the next edit. Using the tool's own output means a later reformat leaves the files unchanged. I accept its choices even where they look a little odd. For example, it breaks the lambda argument list differently, so the lambda body now fits on one line. It also breaks the long `for` condition in the approval code right after `for (;`.

The one place that needs real care is adjacent string literals holding hex escapes. Examples are the accented names such as `"Mar\xC3\xAD" "a Rojas"`, `"Tel\xC3\xA9" "fono 1: "`, `"C\xC3\xA9" "dula: "` and `"C\xC3\xB3" "digo ..."`. They are split on purpose. The next character (a, f, d) is a hex digit, so joining them into one literal would make the escape swallow it and produce the wrong byte. The formatter puts each piece on its own line, which is ugly but harmless. I'll check that it keeps them as separate literals and never merges them.

Everything else is whitespace and line breaks inside expressions, argument lists and brace initializers. No tokens change, so the compiled code should be identical. I still need to confirm that no comment gets re-flowed in a way that changes its meaning. Comment text is unaffected. I also want the table of `DetailRow` entries to keep its field order, since only its line breaks move.

Other files may have the same formatting drift. It is probably worth running the formatter across the whole tree, or at least checking the configured check target. Otherwise that check keeps failing on files I didn't touch. I'll keep this work separate from any functional change so that it reviews as purely mechanical.

For verification, the existing tests around the vacation balance should pass unchanged. These cover the demo employee with the default 14-day scheme, the paid-vacation hours from `VAC_PAGADA` lines, the rounded `DIAS_DISF`, `DIAS_ACUMU` and `DIAS_MADU` values, and the department name fallback to an empty value. A pin that matters is that the seeded name and the detail labels still contain the exact UTF-8 bytes they did before. That guards the escape-splitting concern. Beyond that, the real test is that the formatter reports no further changes on these files.